Writing the report lines for cases that no incident has taken goes one row at a time today. For each row the caller builds the 26 case fields, adds CR LF itself, and checks the result, so every untaken row costs a separate call and its own room check. We want a way to append, for a whole range of case rows, the line of every row the case links have not taken. Each line should be the case fields plus CR LF. The first row whose line cannot be written should stop the run, and the caller should get that row and the report key of the field at fault.

Today `BuildCaseFields` picks `writeCaseFields<true>` or `<false>` on `codes.allShort()`. That builds a `FieldWriter` with `codes.caseFieldsRoom()`, walks `kCaseFieldStores` through `forEachFieldStore` calling `writeField`, and returns `finish()`. It is `[[gnu::flatten]]` so the whole field run becomes straight code with the write position in a register. A caller writing the untaken case lines has to loop over rows, test `links.isTaken(k)`, call this per row and append CR LF itself. So there is a call per line, and the line end sits outside the room the writer has reserved.

I'll pull the field loop out into a small `putCaseFields(w, t, k)` template. `writeCaseFields` then calls it, and a new flattened `writeUntakenLines<kAllShort>` can reuse it. That loop skips taken rows. For each other row it makes a fresh `FieldWriter` with the same room, puts the fields, writes "\r\n", and calls `finish()`. I prefer this to calling `BuildCaseFields` in a loop, because the flatten attribute can then inline the whole row body and the `allShort` branch is decided once for the range, not per row. The room still gets looked at once per line, in the writer's constructor. The CR LF needs its own `lineEnd()` on the writer: a plain memcpy of two bytes with no check. I believe that fits within the kCopyWidth bytes the room already holds past the fields, but I need to confirm that margin covers two bytes after the last field in the worst case.

On a fault I return `RowFault{k, r.outOfTableKey}` straight away. The bytes written so far for that row, including the line end, stay in `out`, since `finish()` has already ended the buffer there. The header comment should say that part of the faulting line is written. An empty range or an all-taken range returns `std::nullopt` and leaves `out` untouched. The header needs `<optional>` and `report/case_links.h` for `CaseLinks`, and the public `BuildUntakenCaseLines` dispatches on `allShort()` the same way `BuildCaseFields` does.

The test should take five rows with one taken by an incident and one given a POSITION outside the table. It should check that a range without the bad row appends exactly the `BuildCaseFields` output plus CR LF for each free row, after existing content. A range that reaches the bad row should report that row and the key "POSITION", with the earlier good lines in place before it.